The hosted effects get their per-instance random numbers through thread-local state that is installed around every call into an effect. A plug-in loaded at run time may have to allocate that storage on a host thread's first access, possibly on the audio thread. Each instance's dither noise should still depend only on its seed, but without any thread-local storage.

Today the header declares `RandomScope`, which saves a thread-local `current` pointer and installs the instance's `Random`. It also declares a free `detail::rand()`, which draws from `current` or from a thread-local fallback seeded with 0. The adapter opens a scope in `setParameter` and `process`, and probably around construction too. Every effect constructor calls `dither::drawSeed()`, which in turn calls `detail::rand()`. So the first call on any host thread touches thread-local storage. The only real use of rand() is seeding the dither, so the global indirection is not worth that cost.

I'll remove `RandomScope` and `rand()` and pass the generator explicitly. `drawSeed` takes a `Random&`. A `seedDither` helper on the effect base draws left, then right. Each constructor seeds from a local standalone `Random`, so an effect built outside the adapter still dithers. The adapter reseeds from its own generator at construction and at every reset, and it drops its scopes. The old thread-fallback tests have to go. The new test should pin down that silence in gives a nonzero dither floor, that the output matches for the same seed even when the instance is built on another thread after other instances have run, and that it differs for a different seed.